Several source files each define their own file-local helper named ToQColor, and the overloads take different things: a raw COLORREF in the rich-edit code, and a VCL TColor, which may be a system-color constant, elsewhere. Since some files now pull in a shared VCL conversion header, these same-named helpers are confusing and can clash. Each conversion should have a name that says what it converts, with the behavior unchanged.

In this file ToQColor takes a COLORREF and unpacks red, green and blue from its low three bytes. It never resolves a system color the way two of the TColor-based helpers in other files did, through ColorToRGB. Other files now take their TColor conversion from vclconvert::ToQColor in the shared TypeConversions header. That leaves this helper sharing a name with a function of different meaning, and if this file ever includes that header, overload resolution between COLORREF and TColor would be ambiguous or could quietly pick the wrong one. Renaming it to ColorRefToQColor makes the input type plain, and the style-services file does the same with RgbToQColor.

Routing this file through the shared TColor helper would be wrong. A COLORREF from CHARFORMAT2W has no system-color bit to resolve, and adding ColorToRGB would change what the code means. The function body stays the same. I only update the two callers in QtFormatOf, for crTextColor and crBackColor. ToColorRef is named for its return type, so it keeps its name. A test only needs to pin that a CHARFORMAT color such as 0x0000FF still maps to red, not blue.